The pricing property tests, along with several other test and UI source files, are not laid out the way our formatter would lay them out. Some lines run past the column limit, others are wrapped earlier than they need to be, and one designated initializer is packed onto shared lines. Include blocks are also out of sorted order in places. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to test coverage.

The test file builds its `Terms::Text()` string from one long concatenation. The line breaks there fall at arbitrary points, not where the formatter would put them with a column limit of about 100. A few statements are split early even though they fit on one line at that limit: the `closed` assignment that calls `numerics::EuropeanValue`, and the same call in the library property test. The conditional that chooses the knock-in `code` is broken at the colon, where the formatter would break after the `=`. The designated initializer for `Terms x` packs several fields onto each line, and once it has to wrap, the formatter wants one designator per line. Nothing here changes semantics. It is purely a matter of where lines break.

I could hand-tune each spot, but the reliable approach is to rerun the project's formatter configuration over every affected file and accept what it produces. That fixes the other files in the same pass. One include block sorts `support/fake_services.h` ahead of `tools/csv_batch.h`. Another sorts `<fstream>` ahead of `<mutex>` and `<sstream>` between `<mutex>` and `<thread>`. The `QRegularExpression` include moves into alphabetical place. The one-line `Settle()` body gets expanded. The `INSTANTIATE_TEST_SUITE_P` name lambda gets wrapped. A string literal passed to `startsWith` gets rewrapped. Several `SetRow` initializer lists get reflowed. The comment alignment in the bad-row table shifts as well. Hand-editing would risk drifting from what the check expects.

Reordering includes is the only part that could in principle change meaning, if one header quietly depended on another being included first. I will build the affected tests to confirm. The wrapped string literals have to keep their adjacent-literal concatenation intact, so the expected texts stay identical. The `Terms` initializer keeps the same designators in declaration order.

I am adding no new test. The existing suites should pass unchanged, and running the format check over the tree should then report no differences.